When several files are opened together into a window whose document is empty but has unsaved changes, for example by handing them over or dropping them, the user should be asked once whether to save. Cancelling should open none of the files and leave the document as it was.

Today OpenFileList opens a new window when the current document has patterns and same-window opening is off. Otherwise it walks the list under g_batchOpen. Each file that lands in the empty window probably goes through the per-document save prompt, so a list of three files can ask three times. A cancel then affects only that one file and not the whole list. I want one SaveModified call before the loop, made only when the window's document is empty. If it is declined, OpenFileList returns false and nothing opens. After the prompt has been answered, I set g_appAddingToDocument for the duration of the batch so the per-file path does not ask again. I still need to check that this flag really suppresses that prompt.

The check goes in OpenFileList and not in each open, because only the list knows it is one batch. The test uses a modified empty document and passes the same path three times with a single queued IDCANCEL. It pins down that OpenFileList returns false, that exactly one question was asked, that the window still shows the same document, and that its patterns are still empty.